The room-air balance report sometimes prints a residual of "-0.00 kWh" or "-0.000 kg", or a percentage of "-0.000 %". This happens when the true value is a tiny negative number that rounds to zero at the shown precision. The stray minus sign looks like a real deficit to readers, and it makes text comparisons of report output flaky. Both the progress/warning messages and the summary lines should show zero without a sign when the value rounds to zero. Nonzero values should keep their sign and precision.

Today report() and the summary builder balanceLines pass residualInDisplayUnit() and 100*relativeResidual() straight to FormatText's arg with 'f' formatting. The digits are 2 or 3 in report() and 1 or 3 in balanceLines, and the percent gets 3 decimals. A value like -0.0000004 formats as "-0.000", because the sign survives even though every shown digit is zero. Both places formatting these numbers have the same problem, and the warning message about an unclosed balance has it too.

I plan to round the value to the shown precision before it reaches the formatter. If the rounded value is negative zero, adding +0.0 turns it into positive zero, since -0.0 + 0.0 is +0.0 under IEEE rounding-to-nearest. I put this in RoomBalance as residualShown(decimals) and percentShown(). Then report() and balanceLines share it, and each caller passes the decimals it actually prints, so the rounding matches the display. percentShown rounds 1e5*relativeResidual() and divides by 1e3, which gives percent to three decimals. The alternative is to check the formatted string for "-0" patterns and strip the sign, but that is fragile with field widths like the 10 in balanceLines. Clamping with fabs below a threshold is another option, but it would need a separate epsilon for each precision.

Gains, losses and tolerance are left as they are. Tolerance is presumably non-negative, and gains and losses probably are too, but I have not checked that. The header needs declarations for the two new methods. A test should check that a residual of about -1e-7 kWh prints as "0.00" and not "-0.00" at 2 decimals. It should check the same for the percent at 3 decimals, and that -0.006 at 2 decimals still prints "-0.01". It should also cover the vapour case with 3 decimals.